The properties preferences group tests rely on fixed sleeps: every message sent to the group is followed by a 20 ms wait, and the window test waits 500 ms before checking the layout. On a slow or loaded machine these waits can be too short, which makes the tests flaky, and on fast machines they waste time. The tests should wait exactly as long as the UI actually needs and fail clearly if it never gets there.

Right now `Group::send` emits the message on the controller and then calls `vuq_ui_test::run_for` for 20 ms, hoping the group has processed it by then. `ShowsInAWindow` presents the window and spins the loop for 500 ms before asserting that the group widget is taller than 100. Both are guesses about timing. `CreateModel` already does better by calling `run_until` on a condition. For `send`, though, there is no single observable condition that covers every message type. So I want a helper that runs the main loop until it has no pending work, `run_until_settled`, and I assert that it returns true so that a loop that never goes idle shows up as "the main loop stayed busy" and not as a silent hang. That helper probably has to be added to the shared `vuq_ui_test` utilities.

For the window test there is a concrete condition, so I use `run_until` on the widget height exceeding 100. This returns as soon as the window is mapped and laid out. I keep the existing `EXPECT_GT` afterwards so the failure message still reports the actual height. Because the screenshot is taken after this wait, it still sees a laid-out window.